The command-line parser's unit tests have grown into many small test cases that repeat each other. The exact usage text is also pinned here, although it is meant to be checked against the real binary's console output. Each change to the help text or to option handling now means editing several places. I want a leaner suite with fewer, grouped tests. Rejections should sit in one table-driven list of inputs and expected messages. Everything the binary-level checks already cover should go. The parser's behaviour and messages must stay unchanged.

The current tests split parse_command_line coverage across many cases: fewer_than_four_names_is_usage, defaults, options_before_the_names_are_names, knn, max_distance, threshold_is_rounded_to_single_precision, confidence_levels, files_flags_and_separator, rejections, worker_threads and usage_text. Most are built on the accepted and rejected helpers. usage_text writes kelcmd::print_usage into an ostringstream and compares the full help text. That is the only reason this file includes sstream.

The problem is layout and duplication, not wrong behaviour. Rejection messages sit in five different tests. Defaults are asserted in one test, and the threads default in another. The usage string is pinned word for word here, and I expect the golden tests on the real binary to compare the same console output. A change to the help text would then break two places that say the same thing. I still need to confirm that golden_test really covers the usage text and how rejections look on the console before I delete usage_text. I will note at the top of the file that those checks live there.

I could keep one test per option and only delete usage_text, but that keeps the scattered messages. I will fold the file into three tests. names_and_defaults covers the under-four-names usage result, the rule that options placed before the four names are taken as names, and every default except the file names and separator, threads and reference included. option_values holds the accepted values for -knn, -mxd, -thr, -cl, -j and -reference, and keeps the existing separator, file and flag block. rejections becomes a table of option vectors paired with expected messages, checked in one loop. The loop streams options[0] into the failure message so a broken row can be named. The existing loop over options that need a value stays as it is.

For edge cases, I keep the values that show non-obvious parsing. -knn 0 becomes 1, and a repeated option takes the last value. 4294967295 is accepted and 4294967296 overflows. "2abc" and "abc" for -mxd give 2 and 0. The threshold is rounded to single precision, and "0x10" gives 0. The four confidence z values stay, and -j rejects 0, 5000 and "two". The table also keeps the case where the first rejection wins: "-bad" ahead of "-mxd -1" must report the unknown command. I drop near-duplicates such as -knn 3, -thr 0.5 and -cl 94, since neighbouring values exercise the same branch. Some other removals are less clear-cut. -mxd -1 stays only behind -bad, so the -1e-9 row alone checks that message. The "x: _not an int" row for -knn, the -sep empty-string message, and the default file names and separator lose their direct asserts. I should decide consciously whether those are covered elsewhere or worth a row, rather than let them vanish.

Outside this file, nothing in the parser should change. The include of sstream goes away once print_usage is no longer called here. If the golden tests do not yet cover the usage text, they need that first.

After the change, the tests must still pin every message string in the table exactly, the defaults including threads at 0 and reference off, last-one-wins for repeated -knn and -j, and the order-dependent first rejection. The usage wording will then be pinned only at the binary level.